The key-file commands treat the key more loosely than the rest of the tool. The help for creating a key never says that whoever holds the key file can open every container made for it. Exporting writes the armoured copy with ordinary file permissions, and importing takes the permissions from the armour's own header. Password-check accepts any existing path, including a folder, as a key file. The twice-typed password is compared with a plain string comparison, while decryption and signing are moving to a timing-independent one. I want the help to warn users, both armour paths to produce owner-only files, password-check to insist on a regular file, and the confirmation check to match the other password checks.

Today Create reads the password twice and checks `password != again`. PasswordCheck only tests `fs::exists(files[0])`, so a directory gets as far as asking for a password. Export calls `service::UUEncode(files[0])`, which takes the default armour mode and opens the target AtomicFile with no explicit permissions. Import calls `service::UUDecode(files[0], api.SetTemp())`, which creates the file as `(header.mode & 0666) | 0600`, so an armour that says 644 produces a group- and world-readable key in the scratch folder. The help text for create covers --force but says nothing about guarding the file.

I fix the service layer rather than chmod afterwards. A later chmod leaves a window after the rename, and it would also need a second path for the error case. UUEncode gains a `permissions` argument, defaulting to 0666 so other callers keep their behaviour, and passes it straight to AtomicFile. UUDecode gains one too, where 0 keeps the header-derived mode and any other value overrides it. Export then passes `service::kUuMode, 0600` and Import passes 0600. The header declarations and comments have to follow: UUEncode's is already spelled out, and UUDecode's probably needs the same treatment. For the confirmation I use `crypto::ConstantTimeEqual`, the same comparison Decrypt and SignFile are switching to, so that all password comparisons read alike. Passwords of different lengths must still compare unequal and still produce the same "do not match" message. PasswordCheck switches to `fs::is_regular_file`, keeping the existing "no key file" error. I add a sentence to the create help telling users to guard the key like the data and keep it off shared disks.

Tests should check several things. An exported `.asc` has no group or other bits, within what the umask allows. An imported key is 0600 even when the armour header claims 644. Password-check on a directory fails with "no key file" before any prompt. Matching passwords still pass, while differing ones, including prefixes of each other, fail. The help text also needs to carry the new warning.